When a client sends anything other than readiness bytes on the data connection, the data thread logs a separate warning for every stray byte and keeps reading without limit. A confused or hostile client can fill the log and hold the session open by streaming garbage. Each burst of stray bytes should produce one warning that gives the count and the first byte. Once more than 4096 stray bytes have arrived, the session should end with a clear warning. The data thread's caller also needs to learn why the thread stopped: the client left, the session was already ending, or the session must now be ended.

Right now `run_data_thread` returns nothing. It reads one byte at a time with `read_byte`. On a read error or end of stream it logs at debug and returns. For any byte that is not `readiness_byte` it logs "Unexpected readiness byte: 0x.." at warn and loops again. The old test shows this: sending "\0\n" produces two warnings. Nothing limits how many stray bytes the thread will accept, and nothing tells the caller how the thread finished.

I want the byte handling moved into a reader that hands back the next request, a closed connection, or "too many unexpected". The thread then maps those outcomes to a returned end reason: client gone, session ending, or end session. A single stray byte keeps the old message. A burst gets one line, "Unexpected readiness bytes: N of them, the first 0x..". Past the limit the thread logs "More than 4096 unexpected bytes on the data connection; ending the session" and returns EndSession. I could rate-limit the warning inside the existing loop instead, but that fixes only the log noise. The session would still never end, and the caller would still get no signal, so the thread needs a return value in any case.

Returning a value does not break the test fixture, but the fixture cannot see it, because `std::thread` throws away what the function returns. I plan to start the thread with a lambda that writes into an `end` member, defaulting to ClientGone. The tests that check the end reason join the thread first, so TearDown probably has to guard its own join with `joinable()`. That still needs a look. The code that calls `run_data_thread` in the server also needs to act on EndSession, and the write paths that feed into it have to report their errors rather than only a bool.

The burst test should check exact records. It sends one NUL and requests a header, then sends "\n\r\x01" and requests again. That should give a single-byte warning, a debug "not armed" line for seq 0, the burst warning with 3 and 0x0a, and a debug line for seq 1. This pins the grouping, the message wording, and the fact that stray bytes never consume a sequence number.

The flood test sends 64 KiB of 'G'. The server stops reading partway, so the unread data can reset the connection and make the client's send throw; the test has to catch `std::runtime_error`. Bursts depend on timing, because a burst can find the socket empty for a moment and split in two. So I assert two or three records: the first starts with "Unexpected readiness bytes: " and the last is the exact limit warning. The test must also check that the thread returns EndSession. Separately, the existing session-ending test should join the thread and expect SessionEnding.